When an INI file's last line ends in a bare carriage return with no newline after it, writing a new key into that section changes the existing value. For example, `k=\r` no longer reads back as `"\r"`. A write should leave the values of other keys exactly as they were read.

In `write_ini_value`, the `append_line` lambda writes each line's body and then its stored end. If that end is empty and another line must follow, it appends the file's `eol`. A last line whose body ends in `\r` has an empty end, so when `eol` is `\n` the output becomes `k=\r\n`. On the next read that CR is probably taken as part of a CRLF line end, and the value drops from `"\r"` to empty. I could strip the CR or leave this line without an ending, but either one changes the value or glues the next line onto it. Instead, when the body ends in CR I append `\r\n`, so the original CR stays in the body and the new pair serves as the line end.

The regression test starts from `"[tt\nk=\r"` and first checks that the value reads as `"\r"`. It then writes key `5` with an empty value under `TT` (uppercase, to exercise case-insensitive section matching). After the write, `k` must still read `"\r"` and `5` must read `""` rather than the `"none"` default. Lines that already have an end are untouched by this fix.